When the installer window is left on screen after an error during its creation steps (for example, an unattended run with a folder argument that never starts because access to the administrators group fails), Cancelar is hidden or disabled. Alt+F4 and the task bar's Close then do nothing useful, and the user has no way to leave. Closing the window should always end the program. On an idle window it should act like Cancelar. On a window an error left open, it should quit with an exit code that reflects what was actually done.

Today the form has no handling of its own for a close request. Cancelar (Button2Click) is the only way out besides a finished run. RunUnattended and Button1Click take the outcome of RunInstallation as a local value and forget it. When a creation step throws, for instance the administrators-group check, the error is shown and the window stays up. In that state Button2 is not visible, and the unattended run never happened. So the window needs a close path that doesn't depend on Cancelar being clickable.

I'll add a WMClose handler. If Button2 is clickable, it calls Button2Click, so an idle window closes the same way Cancelar does. Otherwise it calls RequestQuit with ExitCode of the remembered outcome. To have that outcome, RunInstallation's result goes into an optional member, outcome_. When nothing ran, it defaults to PayloadFailed, which gives exit code 1, meaning nothing was installed. A close can also arrive from inside a message box during Button1Click or RunUnattended, and it must not cut the sequence short. So a sequenceRunning_ flag is set for the handler's lifetime by an RAII scope, which also clears it if an exception leaves the handler. The handler likewise ignores a close once quitRequested_ is set.

To test the error path, ShowErrorMessage must honour the test message sink the way plain messages already do, so the header comment changes to match. The tests send WM_SYSCOMMAND SC_CLOSE. First, an idle window becomes hidden and posts WM_QUIT with 0. Second, a creation step that throws routes its text to the sink and leaves Button2 hidden without a requested quit. Closing then requests quit with WM_QUIT 1, and the never-installed folder does not exist.